Two places in the code set up libjpeg decoding by hand: the thumbnail decoder and the damage checker that reports what is wrong with a JPEG. Each carries its own nearly identical RAII wrapper around jpeg_decompress_struct and the error manager. The two differ only in how warnings are handled, so any fix to cleanup or error jumping has to be made twice. Both should share one decoder-state owner, and each should keep its own warning behaviour.

Right now this file defines a local Decompressor struct. It holds jpeg_decompress_struct and a JpegErrorManager. Its constructor installs jumpBack as error_exit and a lambda that swallows warnings as emit_message, because a truncated file should still show whatever could be decoded. Its destructor calls jpeg_destroy_decompress. The damage checker has a copy that differs only in using keepWarning, which formats the message so it can be reported. The header that already declares JpegErrorManager and jumpBack is the natural home for a single shared type. I'll call it JpegDecompressor and have its explicit constructor take the warning handler as a plain function pointer. A plain pointer is enough because neither handler captures state; keepWarning reaches the manager through info->err. I'll keep copying deleted so the destructor can't run twice.

In this file, the lambda turns into a named, file-local ignoreWarning function. decodeScaled takes a JpegDecompressor*, and decodeThumbnail builds one with ignoreWarning. The setjmp sits in decodeScaled, whose frame still holds no C++ objects, so a longjmp skips no destructors, and the wrapper is destroyed on both the success and the error path. Behaviour should stay the same. Tests should show that a truncated JPEG still yields a partial thumbnail and a corrupt one yields an empty image, and that the damage checker still counts and reports its warnings.